Films from phones change their frame rate with the light. On such a film one part may run at 50 frames a second and another at 10. Stepping through these films by an average frame time gives the wrong result: in the fast parts every other frame is skipped, and in the slow parts the same frame shows several times. Digitising then puts points on the wrong frames. Every frame a film holds should be reachable by its own number, once each, in either direction. The time and frame number shown should be that frame's own. This has to hold for mp4, mov and mkv containers alike.

The video-file tests already cover films with variable frame times. VariableFrameTimesGiveTheFrameOnShow builds a FilmShape from a codec, a list of times and a gop of 9, then writes it into the scratch folder with TestVideo::Write. It checks that asking for a time returns the frame on show at that time. Nothing yet checks the frame number itself: how many frames the film has, where each one starts, and which number a given time falls under. The player and the digitiser step by frame number, so with a varying rate that mapping matters more than any time lookup. An average frame time would step the wrong amount on exactly these films.

I want the tests to pin the per-frame view of the file down directly. FrameCount should equal the number of written times. FrameStart(i) should be the frame's own start time. FrameIndexAt(t) should return i anywhere from that start up to just before the next frame's start, and for the last frame up to the Duration. FrameAtIndex(i) should decode exactly frame i. At the edges, a time before zero gives frame 0, a time past the end gives the last frame, and FrameStart beyond the count is clamped to the last frame's start.

The phone film gets a new test, EveryFrameOfAVariableRateFilmIsFoundByItsNumber. It uses TestVideo::PhoneTimes and runs over H264 in mp4, mov and mkv, plus MPEG-4 in mkv, each skipped if the encoder is missing. The containers keep timing differently, so the same answers must come out of each. Writing the film is the same few lines as in the existing test. I'll pull them into a helper, VariableFilm(codec, name, times, gop), on the fixture. It returns the path, or reports the writer's error through ADD_FAILURE and returns an empty string, so callers just assert the path is not empty. This keeps the error text visible even though the assertion now happens in the caller. The phone film uses a gop of 30 rather than 9, so some steps cross longer stretches without a key frame.

Decoding has to stay efficient. Stepping forwards frame by frame must decode each packet at most once, so the count of PacketsDecoded across the walk should be no more than n. Stepping backwards only needs to land on the right frames; it may re-seek. Frames are identified by TestVideo::FrameIndex on the decoded picture, so a wrong frame can't pass just because the timestamp looks right. The forward walk also checks that Position matches each frame's written time to within 1e-3.

The constant-rate case should say the same thing. In FramesAreExactInEveryOrder I'll add checks, while stepping forward, that FrameStart(i) is i times the frame time and that FrameIndexAt returns i at the frame's start and just before the next frame's start. That guards the regular films against any change made for the irregular ones.

The window and digitising layers need matching tests against a phone film in their own fixtures, and the project probably needs a phone film added to its test films. Next and Prev. should walk every frame and show each frame's own time. Equal numbers of steps back and forward should land exactly on frame 0, not a hair before it and so wrap to the end. Points placed while stepping should be stored under each frame's own number.